The printed sheet for a case includes the results and, for a design run, the alternatives. It does not include the pack's operating curves, even though the window already shows them. Readers of the sheet lose that view, so the sheet should carry the same curve charts whenever they can be computed.

SheetRequest::Write builds the document with sheet::BuildSheet from the session's state and env. When session.last_alternatives is set, it appends the alternatives, and only after that does it load the renderer module that lies beside the executable. Nothing computes or adds curves, so the sheet leaves out a view that the user already sees on screen. The Qt SheetActions::Build has the same gap, and it needs the same addition so both routes produce matching sheets.

I add the curves from curves::Compute, using the same state and env, after the alternatives and before the renderer loads. Compute probably returns an optional-like value, so when it yields nothing I skip the section rather than print an empty page. Keeping this inside document building, and not in the renderer, keeps the text and PDF outputs consistent. A test should check two things: a case that supports curves gets the curve section after the alternatives, and a case where Compute yields nothing writes the same sheet as before.